The statistics view is slow to open once the stats file holds thousands of games, and the game records are loaded again every time it opens. Today the whole file is first parsed into a general INI structure of every line, and only afterwards are a few keys per section picked out of it. Loading should be much quicker while reading exactly the same games: the first section of a given name wins, the first value of a key wins, and score sheets are accepted or rejected by the same rules as now.

TGameRecords::Load builds a TIniFile over Stats.ini, walks ReadSections, and for each section ReadGame asks ini.ReadSectionValues for a list of key/value pairs. TSectionValues then keeps the first value of each key it cares about: player0 onwards, dicecount, gamecount, gamedate, scores and gamereport. The cost is in the general layer. Every line of every section becomes a stored, decoded string, and every key is folded through the Unicode tables. All of that happens before a single game is read, and most of those strings are thrown away.

I want one pass over the raw bytes instead. The INI layer gets a line visitor, ForEachLine, that hands out views of each line: whether it is a header, the header name, and the raw key and value. It also exposes its folding and unquoting helpers, FoldedName, FoldedKey and Unquoted, so Load can follow the same rules without keeping a tree. Load keeps an optional open section. On each header it closes the previous one, folds the new name and opens it only if that folded name has not been seen yet. Pair lines go to TSectionValues::Take, and a final close() handles the last section. Lines before the first header, and lines inside a repeated section, are ignored because nothing is open then. I believe that matches the INI layer's rule that the first section of a name counts, but a test should confirm it.

Take folds the key straight from the bytes. It decodes the value with FromAnsi and Unquoted only when the target slot is still empty, so later duplicate keys cost no decoding. Player seats keep the same rule as before: a one-digit suffix below MaxPlayers, first value wins. FromAnsi needs to take a QByteArrayView for this to avoid copies. ReadGame loses its TIniFile parameter and takes the section name and the collected values instead. The duplicate game-number check and the report and ranking steps move unchanged into the close lambda.

I also want ReadSheet without the tokenizer bookkeeping. I search for each bar directly, SheetRows times. A missing bar or a value that ReadWhole rejects returns early, leaving HasSheet as it was, which is what the old early return did. After the loop, HasSheet is true only when the last bar ends the text. That is the old condition of exactly SheetRows values plus one empty trailing part. Anything after the final bar, or a 26th value, still fails. In ReadWhole I only call trimmed() when the first or last character is whitespace. That is a small saving repeated many times per record.

Other approaches suggest themselves: caching the parsed TIniFile, or speeding up ReadSectionValues. Neither removes the cost of materialising every line. The visitor keeps the parsing rules in the INI file class, so Load does not reinvent line splitting, header detection or comment handling. If the file cannot be opened, Load now returns with m_Games cleared. That is probably what the old empty TIniFile produced, but it is worth a check.

A test should load the same file through the old and new paths and compare the records. The file should include:
- sections repeated with different case or surrounding spaces
- repeated keys, including repeated playerN keys
- keys with padding or upper case
- quoted values
- comment lines starting with ';'
- CR, LF and CR LF line ends
- non-ASCII names
- sheets that are short, have trailing text after the last bar, or hold a bad number

It should also time loading a large generated file.